The shader resource tests carry a separate test that only checks naming and the "Creating/Deleting Shader" log lines. It overlaps with the load-path test, and asserting on exact log text makes it brittle. The name check should live inside the existing first-line/kind test, and the log-text assertions should be dropped. The goal is a leaner suite that still proves a shader takes the last path component as its name.

Right now one test checks that the first line of a shader file decides its kind and that lines stay whole. A second test builds a shader from "shaders\\post processing\\blur", checks that GetName() returns "blur", then resets the shader and looks for the "Creating Shader" and "Deleting Shader" log messages. The name check is the part that matters: a backslash path with a space in a directory name still resolves to the last component. The log checks only pin message wording. The same trimming is going on in the texture and list tests, where "Creating/Deleting Texture" log assertions and some overlapping checks are being dropped, so I'm doing the same here.

I'll fold the name check into the first test and rename it to say the name is the last component. Before the kind checks, it creates the "shaders/post processing" directory, writes kFragment to blur.txt there, and compares the name of a temporary ZRShader against "blur". A temporary is enough because I no longer need to control destruction in order to see a delete log. The unique_ptr and the reset go away with the log checks. The shader still has to load from a nested directory whose name contains a space, which keeps that path-handling edge covered. Lifetime and deletion behaviour stay with the unloading/reloading test.